Today only Ctrl-C, SIGTERM and SIGHUP stop a batch cleanly. Any other signal that ends a process, such as SIGUSR1 or a quit key, kills it mid-file and leaves a temporary file behind. Two signals are worse because they come from the program's own writes: a reader of the output going away (SIGPIPE) and a file-size limit (SIGXFSZ). Either one ends the process in the middle of a write. Every such case should roll back the file under way and leave the folder as it was. A closed output should stop the batch and exit with 141. A size limit should fail only the file that outgrew it.

The signal test in this file runs the command-line tool on a 48 MiB file with encryption, bzip2 compression, wipe and -q. It polls the folder until a "~aes-" temporary file appears, sends SIGTERM or SIGHUP, and checks four things. The child must exit normally with 128 plus the signal number. The folder must hold only "big" with its original bytes. The runtime directory must be checked too. That covers two of the three signals the interrupt guard catches. The guard now catches the wider set of non-fault stop signals and also handles SIGPIPE and SIGXFSZ, so the test has to cover those paths.

I'm turning the loop into a table of signal and expected exit status. SIGTERM expects 143, SIGHUP 129 and SIGUSR1 138. SIGUSR1 stands in for the newly caught group, and its status is still 128 plus the signal. SIGPIPE expects 141. SIGXFSZ expects 1, not a signal status. Its write to the output file fails with EFBIG, which is an ordinary failed file, not a stop, so the tool reports "some failed". Writing the statuses out as literals pins them down more clearly than deriving them in the test.

SIGPIPE and SIGXFSZ are not sent from outside. The child provokes them itself, so I gate the polling and the kill on a "sent" flag. For SIGPIPE, the child makes a pipe, closes its read end and dup2s the write end over stdout before execl. The first line the tool prints then raises SIGPIPE, or fails with EPIPE once the handler lets it pass. The output layer turns EPIPE into a stop request with SIGPIPE, hence the 141. That line only gets printed if -q is dropped. I'm dropping it for every case, since the polling cases don't read stdout anyway. The first line comes after the compression, while the file is still under way, so the rollback is really exercised mid-file. For SIGXFSZ, the child sets RLIMIT_FSIZE to 1 MiB, soft and hard, before exec. Writing the compressed output then crosses the limit, and the temporary file is the one that must be undone.

These two cases don't need the long run that gives the poller time to see a temporary file. I'm using a 4 MiB input for them and keeping 48 MiB only for the sent signals. One thing still needs a look: that the compressed, encrypted output of the 4 MiB file made by Make with that pattern really exceeds 1 MiB. If it doesn't, the limit never bites and the test fails on status 0. Using strsignal in SCOPED_TRACE makes a failing case name itself, which needs <cstring>. <sys/resource.h> is for setrlimit.

There are edge cases to keep in mind. The child ignores a failing pipe(), close or setrlimit. If one fails, the case shows up as a wrong status rather than being skipped quietly, which is acceptable. I'm also relying on the guard's handlers not being inherited across exec, while the rlimit and the dup'd descriptor are. The runtime-directory check after the folder check stays as it is for every case.

The test should pin down, for all five cases, three things. The child exits normally, not by signal. The status matches the table. The folder holds only the untouched "big" with its original bytes, so no temporary file survives and no partial output replaces the plain file. On the SIGXFSZ case in particular, this shows that hitting the size limit fails that file and is not treated as a stop.